The session info banner at the top of the race panel is drawn from scratch on every frame: a filled and outlined box plus two lines of text, even though nothing in it changes while the window keeps its size and the session text stays the same. This is wasted work each frame. The banner should be drawn once and reused until its text or placement changes, and it should look exactly as it does now.

Today SessionInfoComponent::draw computes the banner rectangle, fetches the two lines from banner_lines, and then fills the rect, outlines it in gray at width 2, and draws both texts directly onto the canvas every frame. The canvas now offers cached_picture, taking a key, an area and a draw callback, and the controls popup is moving to it. So I'll split the actual painting into a draw_banner helper that takes the rect, centre and both strings. I'll call that helper through cached_picture.

The key has to change whenever the output would. I'll hash both strings with FNV-1a and add a separator byte after each so that "ab"+"c" differs from "a"+"bc". The cache entry also matches on the exact area, the surface height and the pixel ratio, so a move or resize gets a different entry. The area matters because text can be wider than the box. I'll use the largest of half the banner width, half the first line's width at 16 bold and half the second's at 13 regular, plus 2 pixels for the outline's stroke, so nothing is clipped. The fonts I measure with must match what draw_banner uses; I still need to check that. A test should confirm the banner renders identically with and without caching, and that changing either line produces a fresh picture.